Saving the device's profile to a file takes the name and protocol block from a single read, so a garbled byte can end up in the file. A rename is sent and then trusted: the window shows the typed name whether or not the device stored it. Both should follow the device's checked-read rules. A profile that goes into a file should be read twice and refused when the two reads differ. A rename should be read back after a wait, and the stored name should be reported.

This header offers only readProtocolTwice and storeProtocolChecked. Save-to-file in the command-line tool calls readProfile once and checks only whether the device is still connected. Rename goes through remote::renameProfile, which returns just an optional refusal message. Nothing confirms what the device stored, because "FNS", like "FPS", gets no acknowledgement. The fix follows the rules the other reads already use through device::judgeTwoReads and device::judgeReadBack. I am adding readProfileTwice, which returns a WriteCheck and fills the name and the block only when both reads agree. I am also adding renameProfileChecked, which returns a small result struct. Its refused field covers text that cannot be stored, in which case nothing is sent. Otherwise it carries the check and the name the device actually reported. The rename takes a Waiter because the device needs quiet on the line and time to store a name shorter than 16 bytes before a read-back means anything.

Callers have to change with it. The command-line save should map a failed check to its exit code and say the file was not written. The window should show the stored name unless the result was NoAnswer, and keep the editor open when the check is not Ok. Tests should cover these cases: two differing reads are refused, a silent device gives NoAnswer, a refused text sends nothing, and a mismatched read-back returns what the device holds.